The tag-guessing box writes its pattern into the selected records on every keystroke. A half-typed pattern therefore changes real values, and the user has to undo them. Typing should instead show what the pattern would give, marked as not yet applied, with the records left untouched. Enter or picking a list entry should apply it, and Escape or leaving the box should drop the preview.

The Rename column is also too narrow to show a proposed name. Other column captions get clipped in many languages. The status bar should show how many files are listed and how many are selected.

Right now the tag page's guessRequested signal goes straight to tags_->Guess with the pattern, and the page raises it as the text changes. Every key therefore lands in the records. With "/n - /" half typed, the track takes the whole name and the title is left as it was. Those values then count as unsaved. The records should only change when the user commits the pattern.

So I split the flow into three signals from TTagPage. guessPreviewed carries the current text and goes to a new model call, SetGuessPreview, with context_->Targets() and the pattern. The model can then show the would-be values without writing anything. guessCancelled clears the preview with empty targets and an empty pattern. guessRequested first clears the preview and then calls tags_->Guess as before, so the applied values replace the shown ones cleanly.

I keep the preview in the model and not in the records. A preview that reads nothing cannot hold up key events while rows are still loading. A recoverable edit would need an undo path and would still mark rows unsaved. The page has to emit the new signals on text change, on Escape and on focus loss, and emit guessRequested on Enter and on an activated list entry. The model needs to mark previewed cells, probably in the font role, as distinct from the bold used for unsaved rows. Those pieces still need to be written or checked against this wiring.

The Rename column's built-in width of 30 was set for a short marker. It cannot hold a proposed name after its arrow, so I raise it to 150. Widening it exposes a wider problem: other built-in widths such as State, Track and Year are narrower than their captions in many languages. A header clips a centred caption on both sides. FitRenameCaption only handled lcRename, so I generalise it to FitCaptions. It walks every column, measures the header text plus twice PM_HeaderMargin and a small pad, and only grows a section that is too narrow. It still runs only when no stored widths exist, both in RestoreColumns and after a language change. A width the user chose therefore stays.

For the count I add a permanent status-bar label, lblCount, that shows texts_.Count filled with list_->Count() and the size of FileView->SelectedRows(). It has to follow the list as well as the selection. I refresh it when the selection settles and on rowsInserted, and ShowUnsaved calls it as well, since ShowUnsaved already runs on every change of the records. texts_ needs a Count text with two placeholders. I also hand the context a pointer to language_, probably so commands that open dialogs read the same language object that ApplyLanguage resets.

A test should type several patterns into cbTagMacro and check the displayed cells, the untouched records and the pending marking per cell. It should also cover a half-typed pattern that shows values but never applies them, and a pattern ending in "./?", where the extension must not land in a field. After Escape and after moving focus to another field, the old values should be back with no marking. Enter and an activated list entry should both write the values and clear the mark. Keys typed before the rows are read should all arrive in the box.